Drawing comparison cannot yet tell whether two dimensions differ, and radial and diametric dimensions cannot be created or registered at all. A dimension also has no geometric extents, and it does not keep its override text, its text rotation or the geometry that defines it (extension line points, center, chord points, leader length and so on). Copies made through the DWG filer therefore lose all of this. The wanted outcome: radial and diametric dimensions exist as registered classes; every dimension keeps and copies its text, text rotation and defining geometry; and its extents are those of its placed block. Comparison needs all of this to work.

The dimension base class today holds the anonymous block id and its placement (position, rotation, a three-value scale), the normal, the text position, dimscale, the default-text-position flag and the rebuild flag. It files exactly those. Rotated, aligned and two-line angular dimensions are registered. Radial and diametric ones are not. Nothing stores the text a user typed, the text rotation, or the points that make one kind of dimension different from another. So a comparison rule has nothing to compare beyond the text position, and a filer copy comes back incomplete. There is no getGeomExtents override either, so the comparison code probably cannot place or bound a dimension.

Rather than give each subclass its own members, I'll keep the per-kind data in the base as a small fixed array of points and one of doubles, with indexed accessors. The kind classes can then probably expose center, chordPoint, leaderLength, xLine1Point and the rest as thin wrappers over fixed indices. Filing stays in one place and covers every kind the same way. Radial and diametric both need a leader length that defaults to 1.0, while a rotated dimension's rotation should default to 0. So I'll add a protected base constructor that seeds the first kind value, and the two new classes will use it. Both get registered under "KcDbDimension" with the same creator template as the others. The registration test expects them at 56 and 58.

Text rotation is stored as a float, like the block rotation appears to be, so setTextRotation narrows its argument and reading it back gives single precision. The leader length read back is single precision too, so the test checks both against double(0.1f). Setting a null text clears it to an empty string rather than crashing. On disk the new fields go in this order: the string, the rotation as a double, then all the kind points, then all the kind values. All of them sit after the default-text-position flag, and the rebuild flag stays the very last field. dwgInFields reads the rotation into a temporary double seeded from the current value, then narrows it.

For extents, transformByExplode already builds a temporary block reference from position, block id, rotation and scale. I'll move that into a const helper, placeBlock, that fills a default-constructed reference, and use it in both places. transformByExplode still sets the normal before transforming. getGeomExtents deliberately does not apply the normal, which matches how the block geometry is laid out. It returns eInvalidInput when there is no block id and leaves the caller's extents untouched. Otherwise it asks the placed reference for its extents. The useCache argument is ignored.

The comparison side then gains rules per dimension kind that report a position, and the test fixture learns to capture that position. Those rules live in the comparison code and the comparison tests. They depend on the dimension header exposing the new accessors and classes.

Tests should check four things. First, the two new classes are registered with the expected parent and creator. Second, extents fail cleanly with no block, and otherwise cover the scaled block at the block position even when the normal points along x: a line from the origin to (10,2) scaled by 2 at (100,0,0) spans (100,0,0) to (120,4,0). Third, the rebuild flag is the final byte of a filed dimension. Fourth, a round trip keeps the text, the rotation, the center, the chord point and the leader length.